Every grammar routine that needs a value to be a Symbol spells out the same long call, `frame::as_instance<SymbolObject>(x, types::Symbol.type).get()`, usually into a raw pointer. Give these places one short, shared way to get a Symbol view that fails with the usual conversion error.

Today the types header offers `is_symbol` and `as_symbol`, and `as_symbol` is an unchecked `frame::view`. Every caller that has to check the value goes to `frame::as_instance` with `types::Symbol.type` itself. Those callers include `first_of_body`, `grammar_make_follows`, `symbols_snapshot`, `mark_stale`, `grammar_add_production` and `is_regular`. Most of them then call `.get()` and keep a bare `SymbolObject*`. The repetition is noisy, and it is easy to pass the wrong type object. I will add an inline `symbol_of` next to `as_symbol` that wraps `as_instance` and returns `frame::Borrowed<SymbolObject>`. The header then needs `frame/checks.hpp`.

I keep it separate from `as_symbol` so the checked and unchecked paths stay distinct. The comment says it returns empty with a "Cannot convert" error when the value is not a Symbol. Callers switch to `auto` and test the Borrowed directly. In `is_regular` the `sz` fallback becomes a default-constructed Borrowed. Behaviour should not change. A test should still see the same error when a non-Symbol value is used in a production.